When the data file is keyed with a password, the program cannot tell a wrong password from a missing or broken file, because both fail with the same database error. It should be able to try a typed password on the open connection, without restarting, and learn plainly whether the file accepts it, leaving the file untouched.

Right now `Handle()` throws a plain `EDatabaseError` carrying the engine's message whether the file is missing, is not a database, or is keyed differently. The check in `Open` runs the `sqlite_master` count through `TStatement`, and that throws the same type whatever the cause. A password prompt has nothing to branch on. I'll give the refused-key case its own exception, `EKeyRefused`, derived from `EDatabaseError` so that existing catches keep working. That means including `errors.h` in the header. In `Open` I'll run the read with `sqlite3_exec` so I can see the result code: `SQLITE_NOTADB` becomes `EKeyRefused`, and any other failure stays `EDatabaseError`.

On top of that, `TryKey` closes the connection, takes the new key, and calls `Handle()`. It catches only `EKeyRefused` and returns false, leaving the connection closed. Any other fault propagates. Tests should check several things: the file under a password key throws `EKeyRefused` with the program's own key; `TryKey` rejects wrong passwords and `IsOpen()` stays false; the right key opens it. Repeated wrong tries must leave the file's hash and modification time unchanged and create no `-journal` file. The recovery writer and backup restore probably need to learn the new key as well.